A record pool used by static objects can be gone before a destructor that still touches its records runs, because static destruction order across modules is not fixed. Each record kind needs one process-wide pool that is usable from any static initialiser or destructor and is still released cleanly at exit.

Today RecordPool is a plain class. A module that wants a shared pool probably keeps it as a static object, and that object's destructor can run before the destructor of another static that still holds records from it. I want each kind's pool built on first use inside a function-local static pointer, made with new and never deleted, so its lifetime does not depend on destruction order. Its size comes from sizeof(Kind), with the recordsPerBlock the caller passes. The pool's memory still has to be given back, so I also want a hook, AtExitRelease, that runs a module's release function after every static destructor, with releases running in reverse order of registration. A single RunExitReleases is registered with std::atexit from a priority-101 constructor, before ordinary statics are built, so it runs after all their destructors.

The release list is a fixed array of 64 entries. Past that, a release goes straight to std::atexit, where it keeps the reverse order but may run before some destructors. Each module still has to supply its own release function that empties the kind's free list and frees the blocks. A test should check that releases run in reverse registration order, and that a pool used from a static destructor still works.